In the database export dialog, clicking 检查 writes the check report and opens it in the desktop's text viewer. The viewer probably opens while the check is still in progress, before the progress bar is hidden and the buttons are enabled again. If no program can open text files, nothing happens and the user is not told where the report is. The report should open only after the dialog has settled back to normal. When it cannot be opened, the user should get a message giving the report's location. Separately, the path browse button should have focus when the dialog first opens.

Right now `DbExportLogic` has a `showReport` callback that the dialog's constructor fills in: it uses `reportOpener()` if one is set, otherwise `QDesktopServices::openUrl`, and ignores the result. `Check_Submit_Data` returns void and probably calls that hook itself when the report has findings. In `Command1_Click` that call happens before `m_bar->hide()`, `m_running = false` and `refresh()`, so the viewer likely comes up over a dialog that still looks busy. A failed `openUrl` is also silent.

I could keep the callback and have the dialog defer the work inside it. It is simpler for `Check_Submit_Data` to return the report path when it should be shown and an empty string when the report has no findings. The dialog then opens the report in its own private `showReport`, after the bar is hidden and state is refreshed. On `openUrl` failure it calls `platform::ui::info` with the native path. The header comment changes to match. The `reportOpener()` override stays, and I also set focus on `browse` at construction. The test drops the hook and collects the return value instead. The first check should return exactly `reportPath()` and leave export disabled. After the area is fixed, a second check should return an empty string, enable export, keep `shown` at one entry, and leave the report file at size 0.